A window that stores a large table keeps two extra full copies of every stored list: what it last read or wrote, and what a save is about to write. With a table of a million lines, that is several times the table's own memory. Each save also reads the whole list back from the file, even when the operator changed nothing. Saving, and taking in what another window wrote, should keep the same three-way merge results. The window should no longer hold extra copies of the lines, and a changed table on disk should take effect quickly.

Today each entry in m_lists holds `base` and `pending` as full vectors of strings. SaveProperties always calls readList on the section, merges with MergeTables when there is a base, writes the result when it differs from the file's, and keeps the result as `pending`. SaveWritten then assigns `pending` into the window if it differs and moves it to `base`. takeInFile reads the file's list, merges or replaces, and stores the file's lines as `base`. For a big table, the window therefore carries its own lines, a base copy and, during a save, a pending copy. On top of that it reads the file's copy on every save.

The merge does not need the base's text. It only needs to know, line by line and in order, which name (case-insensitive) each line had and whether the whole line changed. So I want `base` and `pending` to hold a TableDigest: per line, a fingerprint of the name and one of the whole line. That is a fraction of the memory. MergeTables gets an overload that takes the digest as base. The old vector signature stays as a thin inline wrapper, so existing callers and tests keep working. A plainer option would be to drop `base` entirely and always take the file's list, but that loses the three-way merge, which is the whole point of keeping it.

With a digest I can also avoid work. In SaveProperties, if the base Matches the window's lines, the operator changed nothing, so I skip the list entirely and leave the file's version untouched. Otherwise I read only a digest of the file's list via a new readDigest. Both it and readList go through storedCount, which keeps the existing rule that a count of zero or less, or above kMaxStoredLines, means no list. If the file's digest differs from the base, someone else wrote in the meantime. Only then do I read the full list, merge, and write the result. Otherwise I write the window's lines as they are. `pending` becomes the digest of what was written. A new `pendingLines` holds the merged lines only when they differ from the window's, so SaveWritten assigns the window's content only in that case.

Skipping an unchanged list has a consequence. The old code pulled the file's version into the window during SaveWritten, and now nothing does that for this list. So when SaveWritten finds no pending state, I clear FileStamp. That should make the next FollowFile read the file again and bring in whatever others wrote. I still need to check that an empty stamp really forces that read.

In takeInFile, when merging and the window changed since its base, I merge as before. When not merging, or when the window's lines do not already match the file's digest, I assign the file's lines. Either way `base` becomes the file's digest, and when the lines already match I avoid an assignment of a huge table. Some edge cases need care. A line without "=" is identified only by its full text. A list the window never read has no base, so it is written as it stands without reading the file. A file with no list at all gets the window's list written in.

Tests should confirm the merge results match the vector-based merge, including order and duplicates. They should check that saving an untouched list leaves another window's edit in the file, and that this edit shows up in the window at the next follow. A follow should also pick up an edit made beneath a FUSE mount. The benchmark should report, alongside the memory figures, how long a changed 100,000-line table takes to reach a window that is holding it.